When a serial device is unplugged and the port is then closed, the purge of pending transfers fails. Today that error aborts Close partway, so the port is left half-open. Close should always finish tearing the port down and still report the purge failure to the caller.

Right now Close runs the line-change notifications, DoBeforeClose, and then CancelTransfers. If the device has vanished, CancelTransfers throws EComPort. That exception skips everything after it: the event thread is not stopped, FEventThreadRunning stays true, CloseDevice is never called, FConnected stays true, and DoAfterClose never fires. I could swallow the error, but then a caller has no way to learn that the purge was refused. Moving CancelTransfers later doesn't help either, because pending transfers should be cancelled before the thread and handle go away. So I'll catch EComPort into a std::exception_ptr, let the rest of the teardown run, and rethrow at the very end, after DoAfterClose.

I only catch EComPort. Other exception types still propagate at once, as they do today. A test should simulate a purge failure and then check three things: Close still throws EComPort, FConnected is false afterwards, and DoAfterClose ran. It should also check the normal path, where Close throws nothing.